A compressed item that arrives from outside, such as a received part or a dropped file, can be tiny on disk yet declare a huge decompressed length. Today it is accepted up to ItemSizeLimit. It should be refused from its header when it declares far more than its stored size warrants, and the refusal should name the setting.

Today DecompressItemFieldFile reads the header's declared length at offset 14. It refuses the item if that length is below the header size or past ItemSizeLimit, and otherwise decompresses up to that length. Nothing ties the declared length to the size of the file the item is stored in, so a small file of compressed zeros can make us write hundreds of megabytes. The user's own items should keep working as they do now. So I add a trailing fromOutside flag, default false, to DecompressItemFieldFile and pass it through to Decompress. Only callers that handle outside items will set it, and which callers those are still needs a look. When the flag is set, I refuse any declared length that is above kItemRatioGrace and also above the ratio setting times in.GetLength(). I do that multiplication in 128 bits so it cannot overflow. The ItemRatioLimit setting is new and gets its own getter.

The check sits right after the size-limit check, so nothing is written when it fails. The reason text should name ItemRatioLimit. The test should pin down five cases: 2 MiB of zeros from outside is refused with the exact message and no output file, even under a fault that ends the process after one write; the same item as the user's own passes; a higher ratio setting lets it through; 1 MiB within the grace passes; and 3 MiB of real text passes. The fuzzer should also assert the ratio on every item it accepts from outside.